The game's settings file cannot record which voice calls the moves. A host who has recorded their own words has no saved way to choose them over the built-in voice. That choice should be readable and writable by hand in the file, like the other game options.

Today readGameSettings fills in pause, countdown, limbs, colours, spoken, repeats, full screen and volume, and writeGameSettings writes those same keys into the Game group. Nothing covers the voice, so a host's choice of their own recordings is lost. I am adding a Voice key with two written forms, builtin and own, and a bool ownVoice on GameSettings that defaults to false. I prefer a bool over a general string because there are only two choices and the struct compares with a defaulted operator==.

Reading follows the file's usual tolerance. I trim and lowercase the value, so " Own" is accepted, and anything other than "own" falls back to the built-in voice. An empty or unknown word like "robot" changes no other field. Writing always emits "own" or "builtin". The tests should cover a round trip, mixed-case input with padding, and damaged values. The header comment that lists the keys needs the new one too.